When a dictionary file is in a legacy 8-bit code page, or holds lines that are not cards (headings, blank lines), the program quietly rewrites it as UTF-8 and drops those lines the first time it saves. The learner is never told that the file changed form or lost lines. Reading a dictionary should report whether the file was already UTF-8 and how many of its lines were not kept. The store can then say once, on the first rewrite, that the file was saved as UTF-8, how many non-card lines were left out, and that the original is in the backups.

Today readLines returns only the kept lines. It first tries readUtf8Lines, which streams the file and filters each piece through keep while it is still in the cache. If that fails, it seeks back, reads all the bytes, decodes them with the legacy encoding and calls appendLines. Whatever keep rejects just disappears, and nothing records which path decoded the file. So the caller can't tell a UTF-8 file from a windows-1251 one, and can't tell a file that was all cards from one that had a heading. DictionaryStore needs both facts to warn the learner.

The cheapest place to learn them is during the read itself. appendLines already sees every line keep refuses, so I'll have it count the refusals and return the count. readUtf8Lines takes an out count, accumulates it locally and assigns it only when it returns true. That keeps its rule that nothing changes on false. readLines gains an optional ReadForm pointer, so other callers stay as they are. I prefer this to a second pass over the file or a separate "detect encoding" call: the UTF-8 path deliberately never holds the whole file, and re-reading just to count lines would undo that.

On the UTF-8 path the form counts as UTF-8, which presumably is ReadForm's default; I need to check that. On the fallback path the whole byte array is already in hand, so I can mark it UTF-8 only when every byte is below 0x80. A pure-ASCII file in a legacy page has the same text when rewritten as UTF-8, so reporting no change of form is right for it. The fallback's refused count replaces anything left from the failed attempt. std::all_of needs <algorithm>, which I should confirm is included.

Beyond this file, LoadMyDict passes a ReadForm and keeps a pending change. writeDictionary emits it once and clears it. SaveAll must go through SaveDictionaryIfModified so that an untouched legacy file keeps its bytes. Tests should pin down a windows-1251 list with a heading and a blank line: it reads as two cards, reports two refused lines and not UTF-8, keeps its bytes across save and reload, and emits the signal exactly once, on the first save after a card moves, with one backup. The message text in both interface languages should also be checked.